When a store into a register fails and is rolled back, the message line gets the right text. The failure is not remembered, though, the way other reported store failures are. A caller that must tell a refused key from an I/O failure or damage cannot learn the error class afterwards. That is because the undo leaves its own engine status. Such failures should be reported like any other.

Today FailStore builds the text with StorageFailureText before undoing anything. It cancels the unit and, for an update, puts the old record back with PutRec. Then it writes the text straight into the message line with SetMessageLine and restores the kept failure. The line reads correctly, but the route skips ReportStorageFailure. According to its header, that function now also records the engine code for LastReportedStorageError. So after the undo, a caller asking for the last reported error would get nothing, or a stale code, for this failure. The engine status itself now reflects the undo, not the original failure.

I will call ReportStorageFailure(fileText) after failure.Restore(), so it reads the original engine status rather than the undo's. This drops the early text variable and the direct SetMessageLine. The order matters. Reporting before the restore would record the undo's code. A test should pin this down. After a failed update or add whose undo itself succeeds, LastReportedStorageError should still give the original class (2 for a refused key, 3 or 4 for I/O failure or damage), and the message line should still carry the usual failure text.